OptionSet and its open date-range bounds live in the run's top-level header, so the command-line parser and the engine must include the whole run interface just to see what a run is given. Option parsing and engine code should depend only on the option definitions, keeping the layers separate.

Right now this header defines kNoFirstDay and kNoLastDay as negative and positive infinity of platform::DateValue, so with no date option no file is left out for its date. It also defines OptionSet, which carries the directory list, the include and exclude masks, the date bounds and the report, keep-extra and dry-run flags, next to the single run entry point. The command-line sorter and the engine's stage code include this header only to get OptionSet. That ties them to the run interface and, probably, drags in more than they need. I'm moving the struct and both constants unchanged into engine/Options.h. This header then includes that file, so existing users of Backup.h still compile, and the limits include goes with the constants.

Other files have to follow. The parser and the stage code should include engine/Options.h instead of Backup.h. The walk code stops relying on engine/Walk.h for IsFile and kKindBits and calls them by their platform:: names. KindKeepingError and FailedUnlessGone move out of their current header, probably into engine/Failures.h, and that still needs checking. Nothing about behaviour should change. A test should confirm that a run with no date option still passes files of any year, and that defaults such as dryRun=false hold when OptionSet comes only from the new header.